Offset text such as "+05:30" or "-0800" has no shared public parser in the time zone module. Each caller reads it its own way, so the accepted forms and the error messages can differ. One parser is wanted, with strict rules on field widths and ranges, and a Syntax error that quotes the bad input.

The time zone header already offers parse_timezone, which takes named zones and looks up anything else with load_zone. It also has formatters such as offset_text_hhmm. It has no inverse that turns "±HH[:MM[:SS]]" text into seconds. The timestamp grammar reads offsets with and without colons, and annotations read "±HH:MM[:SS]", so the parsing probably lives in more than one place now. I am adding parse_utc_offset, which returns Result<int32_t, Error>. It accepts "±HH", "±HHMM", "±HH:MM", "±HHMMSS" and "±HH:MM:SS". Every field is two digits, minutes and seconds stay below 60, and hours stay below 26. On failure it gives syntax_error with the text wrapped by the new quote helper, so a huge input still makes a short message.

Edge cases a test should pin down. A missing sign fails, and so does a mixed colon style like "+05:3000" or "+0530:00". One-digit fields fail. Hours at exactly 26 fail, while 25 passes. "-00:00" parses to zero. Trailing bytes fail. A very long input still gives a short quoted message. Callers in the timestamp parser and parse_timezone still need a look to see whether they can move onto this function.